In side-by-side conversion, each encoded frame is written to a temporary file beside its output through a hook that every conversion helper has to provide. The hook runs on whichever thread happened to encode the frame. Because of this, the frame pipeline has to cancel pending work and delete stray temporaries when a file ends early. It also drags file-writing concerns into the engine. I want frames written only once they reach the file's own sink, in order, so the engine just encodes and hands frames over. Outputs and error reporting must stay the same.

Today `SideBySideRun::finished` writes each successful frame with `WriteTemporaryFor`, named after the input in `run_.outputFolder`. It then clears `frame.bytes` and turns a write failure into a status whose subject is the output folder and whose frame is `index + 1`. `ConvertFrames` calls this hook both inside the `SharedTask` lambda and on the inline path. Since a temporary can exist before the sink ever sees the frame, `InOrder` needs a destructor that calls `SharedTask::cancel` on untaken tasks and `DiscardTemporary`s the rest. That destructor is the only reason the engine includes `platform/atomic_file.h`. The helpers interface carries this one-purpose virtual as a result.

I will do the writing inside the sink lambda that `convert` already passes to `ConvertFile`, capturing the target name once as `near`. Frames arrive there in order on the converting thread, so no temporary exists for a frame that is never handed over. The `InOrder` cleanup, `SharedTask::cancel`, `finished` on the interface and the `helpers` capture in the task can then all go. The cost is that disk writes for one file no longer spread across workers, only encoding does. That seems acceptable for the simpler ownership.

Edge cases: a frame with a failed status must get no temporary and keep its bytes untouched, as before. A failed write must keep the same subject and frame number. Frames already pushed into `done.frames` when `ConvertFile` fails still hold temporaries, and I need to check that the committer discards them. I also need to check what happens to queued but untaken tasks once nothing cancels them; probably `finish` or `handOver` drains them.

Tests should pin identical outputs and error reports in side-by-side runs, including a forced write failure.